Sources and tests include project headers by bare file name, such as "ImageBrowserView.h" or "ItemsModel.h". Every include then needs a flat search path, and a name can become ambiguous once headers are grouped into folders. Includes should name each header by its path from the source root, so a reader can tell where it lives.

This fixture includes its own header and the headers of the parts it drives by bare name. Examples are ImageBrowserView.h, ImportMovie.h, ItemsModel.h, MediaFile.h, MovieProjectViewController.h, ProjectPaneHost.h, SubtitleController.h, TrailerPaneHost.h and ZTQTMovieView.h. That only resolves if every folder is on the include path. I want each include written relative to the source root: app/content for ItemsModel and the pane hosts, views for the image browser, library for ImportMovie, platform/media for MediaFile, project, subtitles/editor, player, and tests/app for the fixture's own header. I'm keeping bare names with a longer search path out, because that keeps the ambiguity the new layout is meant to end.

The same rewrite has to go through every other source, bench and test file, using the same folder for each header everywhere. The build's include roots probably need a look too, so they point at the source root rather than at each folder. Qt includes stay as they are. The test here is simply that everything still compiles and the existing fixture tests pass unchanged.